The test harness tears down the shared QApplication through a gtest global environment. Its teardown is only correct because of the order in which environments happen to be registered relative to the host fixture's. The application must be ended while the fixture's X server is still running, because Qt's destructor still talks to the display. The teardown should depend on the host fixture's own shutdown sequence, not on gtest environment ordering.

Today ensure_qt_application builds the QApplication into a file-scope unique_ptr and registers a QtApplicationEnvironment with gtest. Its TearDown resets the pointer. The comment admits this works only because gtest tears environments down in reverse order and this one is added after the host's. That coupling is fragile, and it forces this helper to include gtest just to hook teardown. A static application object alone is worse: it crashed in Qt's exit routines once Xvfb was gone.

The host fixture already owns the moment the X server stops, so I'll give it a shutdown hook list. Hooks run after libobs and before the display goes. ensure_qt_application then registers a lambda that resets a function-local static unique_ptr. The hook has to run exactly once, and on the right side of the X server teardown. I still need to check that shutdown is safe to call twice without re-running hooks. I also need to check that the early return in ensure_qt_application keeps the hook from being registered twice. A test should confirm the process exits cleanly after Qt tests with the fixture's Xvfb.